Several source and test files have lines that run past the project's column limit or have out-of-order includes. The formatter flags them, so the format check is noisy. The goal is to bring these files back in line with the formatting rules without changing any behaviour or test expectations.

In the command-line test for listing and deleting guides, the expectation that checks for "Vínculo de volta a fechado: 123.45678.91-9" in the output is a single long line. Its `<< e.saida.toStdString()` streaming tail pushes it past the column limit. The fix is to break the line before the streamed message, the way the neighbouring "Guias excluídas" expectation already does. The assertion text and what it checks stay exactly the same.

The same kind of cleanup applies elsewhere. The one-line `Contar` helpers become block bodies. Long stream chains and `.arg` calls get rewrapped. The `unRelatorioArquivosGerados.h` include moves so the includes are in alphabetical order. A brace-initialised case table gets repacked. None of this touches logic. Whether these edits are right is settled by the existing tests still passing unchanged and the formatter reporting nothing more in these files.